The thread list's CPU figures go wrong when a thread ends and a new one is created at the same thread object address before the next snapshot. The new thread takes over the ended thread's entry, including its run-time counter. Its first snapshot then shows CPU time it never used, or a nonsense delta. A thread at a reused address should look like any other new thread: its first snapshot should show a zero previous counter and 0% CPU. Allocators reuse freed addresses often, so this really happens.

kivo_thread_enumerate looks up each TaskStatus in list->search, keyed only by the task handle, which for a KivoThread is its address. If the first thread ends and is freed and a second thread lands at the same address before the next snapshot, the lookup finds the old item. Its tick is refreshed, so the "ended since the last snapshot" sweep never removes it. It keeps counter_current from the dead thread, and the run-time delta is then computed against a counter that belongs to something else. The address alone cannot tell the two threads apart.

I want an identity that differs for every task created. I'll give Task a serial assigned in task_create from a static atomic counter starting at 1, carry it in TaskStatus, and have task_snapshot fill it in. The search map then stores the serial next to the item. On a hit with a different serial, I record the new serial and zero counter_current, so the item starts afresh like a newly created one. Keying the map by serial instead would also work, but from_id and the rest still work by handle. Resetting in place also keeps the item and its slot in list->items, so nothing has to be freed or reordered. The erase loop that matches by item pointer needs to compare the entry's item field now. A 32-bit serial could in principle wrap, but that would take billions of task creations.

The test should end a listed thread, start another, and skip if the heap did not reuse the address. After the next enumerate, the new thread's item should have counter_previous of 0 and cpu of 0.